The engine now keeps its own handle open on an extracted member's file while a client scans it, holding it for reading and deleting. The cabinet scan tests read that file from inside their member-scan callbacks with an ordinary read, and that read probably no longer succeeds against the engine's handle. The recorded sizes and hashes then come out wrong, and the checks on cut-short cabinets fail. These tests should read each member's bytes the way a real client can while the engine holds the file, so they keep checking what the engine hands over.

In the cabinet tests, three callbacks read the member's temp file through test::ReadBytes. The first is the fixture's builder, whose on_member_scan stores each member's size and Sha256Hex in seen->contents. The other two are in the cut-short tests, ACabinetCutShortNeverPassesAShortMemberAsClean and ACabinetCutAnywhereReportsEveryMemberItNames…, which check that the bytes on disk match o->GetSize(). While these callbacks run, the engine now holds the member's file open for reading and deleting. An ordinary open probably asks for a share mode that conflicts with that handle. In that case the read fails and returns empty or partial bytes, so a callback records or compares something the engine never wrote.

I could ask the engine to release its handle before notifying the client. But holding the file while it is scanned is the point of the engine's change: the link-swap test in the archive tests depends on the engine keeping what it wrote. So the tests should adapt, not the engine. The mail and archive tests are switching the same way. I want one shared helper that opens the file with read, write and delete sharing, so every suite reads the same way. That helper's share flags still need a look to confirm they match what the engine allows.

The test expectations stay the same; only the way the bytes are read changes. The cut-short cases matter most. If a failed read returned nothing, a zero-size member would compare equal by accident and hide a truncated member. Reading through the shared path means each size check measures the real file. The fixture's hashes must match the reference contents as before. Any other callback in this file that reads a member's path should get the same treatment.